The import scan and the frame both read a module's outer level, the USING lines, the module head and the #CPP block, but each does it in its own way. Nothing makes them agree on which words a module may use out there. The session file also mixes the run's shared state with the import scan and the rebuild planning.

The import scan should be able to read the outer level tentatively, using the same grammar as the frame, and still report errors the way the translator does. The stages should be split so that each file's role stays clear.

The shared header opens with a map of the compiler's road, one stage per file. In that map, session.cpp holds both the shared run state and the import discovery and rebuild planning. I'm moving the import scan into its own stage and the rebuild plan into another, which leaves session.cpp with just the folder lock and the rebuild limit. The frame's keyword table is giving way to one word list shared with the scan, so the map also needs an entry for that outer-level reader. The header comment must describe those stages, because it is the map of where things live.

Two helpers have to move where every stage can see them. First, error_line_of_current_exception now lives in session.h. Its definition belongs beside the compiler's error types in compiler.cpp, so I'm declaring it in this header and dropping it from session.h. Second, the scan needs to try a read and simply learn whether it failed. Translators throw raw const char* and std::string texts, so a small template, reads_without_error, catches exactly those two and returns false. It deliberately lets parse_error, reported_error and anything else propagate, so real faults aren't swallowed as "doesn't parse". A test should check that the template returns true on a clean read and false for both text kinds, and that other exception types still escape. Callers of error_line_of_current_exception probably need a look to confirm they now include this header.